Control characters in the displayed text currently appear as Unicode "control picture" glyphs, such as the small symbol for carriage return. Many fonts lack these glyphs, so the characters can render as boxes or blanks and can't be told apart. Each C0 control and DEL should instead appear as a readable ASCII name in angle brackets, for example <CR>, <ESC> and <DEL>. That way every byte stays visible in any font.

At present `displayText` maps each C0 control (below 0x20) to U+2400 plus its code and maps DEL to U+2421. These come from the Control Pictures block, and font coverage for it is spotty, so the output may not show. C1 controls, no-break space and soft hyphen already render as the uppercase hex code between angle brackets. That gives me a readable, font-independent pattern to extend. I'll put the 32 standard C0 mnemonics (NUL through US) in a table indexed by the code, use "DEL" for 0x7F, and route all three branches through one small helper that wraps a name in brackets. I'll keep names rather than hex for C0 so they stay recognizable; the C1 branch keeps its hex form.

The CR-LF pair still collapses into a plain newline. A lone CR or LF now prints as <CR> or <LF>. The table index is safe because the branch only runs when c is below 0x20. The names are plain ASCII, so fromLatin1 is enough. The tests need their expected strings updated. They should check a lone CR after text, LF followed by CR, ESC and DEL, and also that the C1 hex and CJK cases are unchanged. The existing every-byte distinctness test should still hold, because all the names are distinct. It still needs a run to confirm.